Every sign or verify Final call on a digest-based mechanism makes OpenSSL duplicate the whole message-digest context before finishing, even though the operation ends there. That is wasted allocation and copying on every signature. Finishing should use up the existing context instead, with results unchanged.

In SignContext::create and VerifyContext::create, the digest path sets up mdCtx_ with the DigestSign or DigestVerify init and then returns. By default, OpenSSL's final step copies the EVP_MD_CTX so the caller's context survives finalisation. We never reuse the context after Final, so that copy is pure overhead. Setting EVP_MD_CTX_FLAG_FINALISE right after a successful init tells OpenSSL to finalise in place. The raw pkeyCtx_ path has no digest context, so it stays as it is.

The catch is the PKCS#11 two-call pattern, where a null or too-small output buffer must leave the operation usable. I believe our length queries are answered without calling into OpenSSL, but I should confirm the sign Final path never calls EVP_DigestSignFinal with a null buffer, because with this flag that call would consume the context. I also need to check that single-part Sign and Verify go through the same route. Tests should cover a size query followed by a real Final producing a valid signature, multi-part Update then Final, and verify succeeding and failing as before.